The web server's control window gives no way to trust or untrust local HTTPS from inside the app. Users have to handle that elsewhere. The window should offer "Trust local HTTPS" and "Untrust local HTTPS" controls next to the existing log and start/stop/exit buttons.

Right now WebServerMain::CreateControls stacks the log view, which stretches to fill the window, and then a horizontal row holding the start, stop and exit buttons. Init nulls each button pointer, and a test accessor class exposes those pointers. I want the two trust actions to live in their own self-contained control, TrustButtons, rather than as two more buttons in buttonRow with handlers in the main window. That keeps the main window's event table from growing and lets the trust logic be reused and tested alone. The control goes into topSizer between the log view and the button row. It gets proportion 0 and no wxGROW, so it keeps its natural size while the log view still takes the spare height.

Other changes follow from that. The header needs a forward declaration and an m_trustButtons member. Init has to set that member to nullptr like the other controls. The test accessor needs a TrustBlock() getter. A test should check that TrustBlock() is non-null after the controls are created, and that the log view still grows while the trust block does not.